The headless test backend's controls currently sit in a top-level `headless` namespace. These are the calls tests use to reset state, press keys, plug in or pull out pads, read the front pixels, script keys and hook frames. Everything else in the platform layer lives under `plat`, such as `plat::PAD_RIGHT` and `plat::PAD_BACK`. Only the headless hooks stand apart, so tests mix two naming roots, and the loose name can collide with other code. The headless controls should be reached as `plat::headless::…`, with every test compiling and behaving exactly as before.

Right now the keyboard tests call `headless::Reset()` in SetUp and `headless::SetKey` wherever a scan code is held or released. Examples are the right-control check, the space-bar read sequence, the no-keyboard case after `ShutdownInput`, the held-on-entry frames and the up/down pair in the button-word test. The pad tests already name `plat::PAD_RIGHT` and `plat::PAD_BACK`, but they still reach the backend through `headless::SetPad` and `headless::UnplugPad`. The headless helpers are the odd ones out. They are platform pieces with a namespace of their own at top level.

The need is a consistent naming root, not a behaviour fix. The backend's namespace is moving inside `plat`, so every call site has to spell `plat::headless::` in full. I could add a `using namespace plat;` or a namespace alias in each test file to keep the short spelling. I'd rather write the full qualification. It shows at each call that the test is driving the fake platform and not game code. It also avoids pulling all of `plat` into test scope, where names like the pad constants could shadow or clash. A global `namespace headless = plat::headless;` alias would bring back exactly the loose top-level name this move is meant to get rid of.

The rename touches more than this keyboard test. The key-log tests use `headless::KeyEvent`, `SetKeyLog`, `SetKeyScript`, `SetFrameLimit` and `SetFrameHook`. The front-end tests use `SetKey` and `FrontPixels`. The pad tests use `SetPad`, `UnplugPad` and `Reset`. All of them need the same qualification. The type `KeyEvent` matters in particular, since it appears in function signatures and lambda parameters, not just calls. The header that declares these functions and the backend that defines them also have to be wrapped. That still needs a look to confirm nothing outside the tests, such as a main entry or the refshot tooling, reaches for the old name. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

No test logic changes, so the existing assertions are what pin this down. They cover `KeyState` for `DIK_RCONTROL` versus `DIK_LCONTROL`, the per-read held flags and the `ButtonHistory::Pressed` results per frame. Once they build against the nested namespace and still pass, the move is complete. I won't add a new test; a rename has no runtime behaviour for one to check.